Listing a large log uses memory that grows with the number of records, not with the size of the file. The list command parses the whole image into a full record index before it writes a single row. A filter also collects every matching row number up front. For logs full of tiny records, that index can be many times the size of the file, and big captures exhaust memory or take a long time to start printing. The list should hold the file image and only a bounded window of records. Output and line numbering must stay exactly the same, with or without a filter.

Right now RunList opens the log through OpenLog. That parses the entire image into log.parser and its record list before anything is written. With a filter, RunFilter then runs over all of those records and returns a vector of matching indices. Only after that does RunOrderedChunks plan over either that vector or the full count, decode each record's summary per worker, and write rows. Peak memory is therefore the whole record index plus possibly the whole row vector. When records are only a few bytes each, the index outweighs the image many times over, which is the problem.

The parser side is getting a sliced image parse. StartImage takes the image. ParseImage takes consecutive ranges in order. FinishImage flushes the pending unrecognised data. Forget drops records below a count, along with stored bytes nothing still refers to. The records it yields are documented as those of Parse(image). So the list can load the image with LoadLog, parse it kListSliceBytes (8 MiB) at a time, list whatever records that slice completed, then forget them. The loop runs `from` from 0 in steps of kListSliceBytes. Once `from` reaches the image length it calls FinishImage instead of ParseImage, lists the remainder, and stops. After each round, `listed` becomes parser.Count() and parser.Forget(listed) is called. Record indices stay global, so parser.At(i) for i at or above `listed` should still be valid after a Forget. That is an assumption about RecordList I still need to confirm.

The filter is the part that needs thought. I could run RunFilter per window, but that returns rows per window, and it still builds a vector up front. Filter::Matches works on a single record and takes its 1-based row number plus a summary callback. Calling it inside the write lambda, with the global index i + 1, keeps the numbering of the whole list no matter which window a record falls in. The summary callback decodes into the worker's DecodeContext and sets a flag. So when the filter already needed the summary, the row reuses context.text instead of decoding twice. Non-matching records are simply skipped, so chunks produce variable amounts of text, which RunOrderedChunks tolerates since it only concatenates in order.

The decode contexts are sized once from OrderedChunkWorkers with a zero record count. I'm assuming the worker count depends only on threads, not on the record count. That's worth checking, because if it shrinks for small plans, a later larger plan could index past the vector. The write lambda now offsets by `listed`, which each plan's chunk range is relative to. If the reader fails on a write error, RunOrderedChunks returns false and the loop breaks. `written` still carries the error to the existing failure message. The charconv include, LogTime, FilterRun and the local AppendListRow go away. Row formatting moves to a shared ListRow header so that the format is kept in one place.

Edge cases include an empty image: the first iteration is already last, so FinishImage runs and nothing or only flushed junk gets listed. A unit spanning a slice boundary is handled by the parser, and its record shows up in a later window. The same goes for a sentence that never ends, which Forget's packing keeps from pinning the store. A slice whose records are all filtered out just writes nothing.

Tests should pin down that sliced listing is byte-identical to the old output, with and without filters, including filters that depend on the summary and on the row number. They should also cover records that straddle the 8 MiB cuts. The fuzzer comparing sliced parses with tiny slices against the whole parse covers the parser half. A list-level test with a log above one slice, plus a memory check on a tiny-record log, would cover this file.